The key-loop tests spell keys several ways. Some use helper calls such as f_key(8), up_key() and end_key(), some use loose globals such as enter and esc, and some use raw scan codes like keys::extended(30), which says nothing about which key it is. Pending operations are compared against plain constants such as op_none and op_multiply. I want every test to name each special key and each operation the same readable way. Then a reader can tell what a test presses and expects, and the compiler can catch a wrong operation or key instead of it passing silently.

In this file each special key is built on the spot. f_key(8) makes the F8 sequence, keys::extended(keys::scan_left) and keys::extended(keys::scan_right) make the arrows, end_key() makes End, and keys::extended(30) stands for some Alt chord. enter and esc are plain globals. The NUL key is std::string(1, '\0'). The checks on the machine compare m.pending_op against op_none and op_multiply. This works, but it mixes four styles in one test. The number 30 tells a reader nothing, and nothing stops a pending_op check from being compared against any integer.

I plan to refer to every key by name: keys::enter, keys::esc, keys::f8, keys::up, keys::page_up, keys::left, keys::right, keys::end. Each is a constant std::string_view, so no string is built at the call site. Operations become the scoped enum Operation, so a test writes Operation::none or Operation::multiply. The old scan code 30 becomes alt_a. keys::alt_c exists but keys::alt_a does not, so alt_a is probably a test-local name, and I need to confirm where it is declared. I could keep the helpers and add a few more, but then two vocabularies for the same keys would live side by side. The raw scan-code call would also still be the easy way to reach an unnamed key. One set of named constants is simpler, and the soak and tape-guard tests can share it.

The NUL key is the trap. A string_view made from the literal "\0" alone has length zero, because that constructor stops at the first NUL. The unknown-key test would then press an empty key and stop covering NUL without any error. I write std::string_view("\0", 1) so the length is explicit.

Moving to string_view spreads into other code. press must accept string_view, both as one key and as a braced list, because the tests now pass mixed lists of literals and constants. The box test's cases table changes its second member to std::string_view so opening can be pressed directly. Places that store keys as std::string need an explicit conversion. One example is the error-box test's con.script, which needs std::string(key). Another is the soak draw, which returns std::string(keys::f8) and picks answers from a string_view array. Once pending_op is an Operation, every comparison has to switch from the integer constants to the enum. The Selectors table in the error-box tests then writes Operation values where it used integers. The tape checks compare tape_code entries against TapeCode::subtotal and TapeCode::total rather than 'S' and 'T', which follows the same idea for the tape.

No behaviour should change. The unknown-key test still expects the screen to match an untouched calculator and no tones. Enter still acts as "=": "2*4" then Enter leaves tape_count at 3 and shows 8. Inside a box, Enter still only answers the box, so Operation::multiply stays pending and tape_count stays 1. While the window is too small, keys are still dropped with eight 600 Hz tones. These tests pin the outcome, and they should pass unchanged apart from spelling.

What deserves a close look is that each renamed key carries the same bytes as before. keys::left must equal the old scan_left sequence, keys::end must equal end_key(), and alt_a must equal keys::extended(30). If any of these differ, the unknown-key test would still pass, just for a different key. A small check that compares the named constants with their old spellings, kept at least until the helpers are gone, would guard against that.